FormatFloat2 should print exactly what "%.2f" prints for the double's exact value, with one difference: a value that is exactly halfway rounds away from zero. Today it doesn't. It nudges values such as 2.675, which is stored just below the half, so they round up. The rounding step can also err, and very large magnitudes overflow the integer used to count cents. The sign of a small negative value is also dropped, so -0.001 comes out as "0.00" rather than "-0.00". The output must keep the "." separator with no grouping, and infinities and NaN must stay as they are.

The current code multiplies the absolute value by 100, which already rounds in binary. It then takes floor(scaled + 0.5), corrects that step, and compares it with a second result scaled by (1 + 1e-15). That nudge is deliberate: it sends 2.675, stored a hair below the tie, up to "2.68". For a "%.2f"-style result that is wrong, because the exact value is below the half. The count ends up in a qint64, so any magnitude whose cents exceed that range is undefined. The sign is added only when cents != 0, which turns -0.001 into "0.00".

I want to decide from the exact decimal expansion rather than guess around binary error. A double has at most 53 minus its frexp exponent fraction digits, and never more than 1074. So I ask std::to_chars in fixed mode for that precision, clamped to at least 3 so a third decimal always exists. The expansion is then exact, and to_chars does not depend on the locale. The buffer needs room for a sign, the 309 integer digits of DBL_MAX, the point, and 1074 fraction digits. I keep the whole part and two decimals as one digit string. If the third decimal is '5' or more, the exact value is at or above the half, so I increment with carry, which is round half away from zero. A run of nines carries all the way out and gains a leading '1'. Then I reinsert the point and keep any '-' that to_chars wrote. Non-finite values still go to QString::number. The header comment also has to change to describe this contract.

Tests should pin down the following cases:
- 2.675 gives "2.67".
- Exact ties 0.125 and -0.125 give "0.13" and "-0.13".
- -0.001 gives "-0.00".
- 9.999 gives "10.00".
- A huge value like 1e20 and DBL_MAX print in full without overflow.
- The smallest denormal gives "0.00".
- Infinities and NaN stay unchanged.